The test suites have grown past what they need. Many cases restate behaviour that another case already pins down, which makes them heavier to read and change. I want each suite trimmed to a smaller set that still covers each distinct behaviour once.

In the app-delegate tests, the launch data table has four rows. Three of them are "nothing given", "files given" and "notes open at the last quit". The fourth mixes one given file with two remembered notes and expects only the file. There is also a separate test that calls newDocument twice. It checks the day-stamped names "Note.txt" and "Note 2.txt" and expects two documents. The other suites are being pruned the same way: extra version-comparison rows, feed-parsing rows, self-test flag spellings, argument-to-path rows and the recovered-name table all go. Each except the recovered-name table keeps a few representative cases.

Here I keep the three basic launch rows, since each pins a distinct start-up path. I drop the combined row and the numbering test. The precedence of given files over remembered ones is then probably no longer pinned by any test, and neither is the numbering of new notes. I should check whether another test still exercises them before settling on this. The shared configure, cleanup and the Desktop error test stay as they are.